When a datalog is compressed for the graph, each group of records should give the first record holding its largest value and the first holding its smallest, in time order. That needs to stay true for long groups as well: groups longer than the short ones the tests cover today, groups that arrive across several logging blocks, groups where the ring's wraparound falls inside them, and groups whose extreme value appears again later or appears as both -0.0 and 0.0. If a later duplicate or a zero of the other sign replaces the first one, the graph marks the wrong moment.

The existing test on group extremes uses short groups and checks that the first extremes are kept in time order and that an over-range reading is handled. I am less sure about what happens when a group is longer than that, or when a group's records arrive in separate Datalog calls. The compression may scan in a way that lets a later equal value take over. If it compares with less-or-equal, or treats -0.0 and 0.0 as different, the later record can win. Which of these actually happens needs a look in LogCommonData_CompressData. I want a test that fails if any of these paths keeps anything but the first occurrence.

I set SampleRingSize to 100 groups of 130 records and fill the values from a simple modular pattern, so that plain values repeat often. In each group I put an extreme at index `first` and again at index `again`, which for some groups comes before `first` or equals it. For one third of the groups the doubled value is the largest, 20. For another third it is the smallest, -5. For the last third I shift the rest of the group up by one and place -0.0 at `first` and 0.0 at `again`, so the smallest is a zero of each sign. I log 37 filler records ahead of these, so that the oldest 37 are overwritten. SampleRingStart must then be 37, and the ring's end falls inside the last group. The records go in as two Datalog calls split at 1000, which is larger than a group but smaller than the ring, so some groups straddle a block boundary.

For the expected results I use std::max_element and std::min_element. Both return the first of equal elements, and under operator< -0.0 and 0.0 compare equal, so the reference picks the first record in every case. Then `earlier` and `later` are the smaller and larger of the two indices, offset by the group's start. CompressData with BucketPointLimit over kCount must return 200 points. For group g, DisplaySamplePositions at 2g+1 and 2g+2 must hold `earlier` and `later`. Slot 0 is left unchecked here. I stream the group number into each expectation so that a failure names the group.

This needs <algorithm> in the test file. If the test shows that the compression code keeps a later duplicate, or mishandles the signed zero, I fix the comparison or the carry-over between blocks there. I do not relax the expectation.